The bone-transformation step of the rigging fit still depends on the old wide-lanes vector header and on compiler-generated function clones chosen when the program loads. The residual blend and the weight-fitting kernels are moving to a shared way of holding 3D points in vector lanes, with the instruction set picked explicitly at run time. This step should follow the same scheme, so the old header can probably go and every kernel dispatches the same way. The fitted rotations and translations must stay bit-for-bit identical on every machine, with or without AVX2.

Today fitFrame carries WIDE_CLONES, so the compiler builds it once for the baseline instruction set and once for 256-bit registers, and the loader picks one. Inside it, addShare, targetCentroid and frameCovariance work on a fixed four-double Quad: columnsOf turns the flattened 12-entry transform into columns, movePoint moves a rest point, and load3/store3 go between a row and a Quad. targetCentroid also uses the spare fourth lane. It writes w into lane 3 of each updated residual before the weighted sum, so that lane ends up holding W = Σ w·w.

The rest of the pipeline now expresses these kernels as templates over a lane type, with a narrow and a wide variant. The blend row, for example, is built as narrow and wide instances, and residualRow chooses between them with wideLanesAvailable(). I want the same here. fitFrame becomes a template fitFrameIn<L>. It gets two thin wrappers, a plain narrow one and one marked target("avx2") under POINT_LANES_WIDE_AVAILABLE, and updateBoneTransformations picks one of them once, before the frame loop. I could keep WIDE_CLONES, but then this file would be the last user of the old mechanism. It would also keep a second dispatch path, which could pick the wide code in cases where the explicit check would not. Checking once per call rather than once per frame keeps the branch out of the hot loop.

The narrow lane type may not give me a usable fourth lane, so W can no longer ride along in the point. I keep it as a separate scalar and update it in the same loop as the sums. Each lane was always its own sum in list order, and the old lane-3 term was w·w added to a running total. So W = W + w·w, taken in the same order, gives the same bits. s0, s1 and s2 come out through L::x, L::y and L::z.

In frameCovariance I fold the two identical accumulation bodies into one small lambda that takes a weighted, centred source point and its target point. The operations and their order stay the same: u is the row minus w·t, a is w times (rest − cs), and m0, m1, m2 take x(a)·u, y(a)·u, z(a)·u. The finite check now reads the M entries after copying them from the lane rows rather than the lane values directly. They are the same numbers, so a frame with a non-finite entry still leaves R and t alone. The isFinitePoint(ct) guard and the SVD refusal path do not change. addShare keeps computing its columns from the 12-double flattenFrame output through L::columns. Unlike the blend, this file does not read the new 16-entry column layout, so flattenFrame and storeTransform can stay as they are.

I also need the include switched to the new header. The always_inline attributes become POINT_INLINE so that the helpers inline into both instantiations and pick up the avx2 target in the wide one. On targets where the wide path is compiled out, only the narrow wrapper exists, and the fallback loop has to remain reachable. Since residualRow already dispatches on its own, the two checks should agree on any machine. I still want to look at how wideLanesAvailable caches its answer.

A test should pin down that bone transformations after updateBoneTransformations match the earlier results bit for bit. It should do so with the wide path forced on and off where that is possible, and it should cover a bone with distinct set, to exercise the share-in-pass branch and the W accumulation, and one without it. It is also worth having a case where the covariance or centroid comes out non-finite, to confirm that the frame's transform is left untouched.